Scanning a source for a macro block is slower than it should be, and most sources contain no macro block at all. The early check that rules out "MACRO" should get cheaper. It must still return -1 in exactly the same cases as today.

Today `FindMacroBlock` first calls `text.find("MACRO")` on the source view and returns -1 if nothing is found. Only then does it walk the text looking for '"' or 'M'. That pre-check runs on every source, so its cost adds up. The generic substring search in `std::string_view::find` is probably not as quick as our own byte scanner. I'd rather reuse `FindByte` to jump from one 'M' to the next and check the following four characters by hand. That keeps the hot path on the same primitive the rest of the file relies on. I still need to confirm that `FindByte(text, start, byte)` returns `std::string_view::npos` when there is no match, including when `start` reaches the end.

For edge cases, an 'M' too close to the end must not read past the view, which the `m + 5 <= text.size()` guard handles. A run like "MMACRO" must still match, and restarting at `m + 1` covers that. Tests should check: no 'M' at all, "MACRO" at the very start and very end, a truncated "MACR" at the end, "MMACRO", and that the result is still -1 exactly when "MACRO" is absent.